The XLSX writer is the only output writer that needs a database handle passed in alongside the shown calculation. PDF and CSV take just the path, the shown calculation and the name. XLSX should take the same arguments, so callers stop threading the database through and all the writers look alike.

In the writer fault test's initTestCase, each format entry has a lambda that calls its writer. The PDF and CSV lambdas capture only `shown`. The XLSX lambda also captures `db` by reference, taken from `m_calculation->db` some fifty lines earlier, because `outputs::writeXlsx` currently wants a `Database&` next to the `reports::ShownCalculation`. Once writeXlsx drops that parameter, the reference is unused, and the lambda can capture `shown` by value like the others. That also removes a by-reference capture of `db` that has to outlive initTestCase.

The real work is changing writeXlsx's signature and making it get anything it used from the database out of `shown` instead. I still need to check what it reads, and whether ShownCalculation already carries that data or needs it added. Every other caller of writeXlsx has to be updated the same way. The test should keep pinning down that the XLSX output starts with "PK" and fails cleanly under the same fault conditions as the other formats.